The battery monitor and the command handlers hand slow work (reading the battery, showing notices, switching power plans, setting the charge limit) to the runtime's blocking pool. Jobs whose closures carry state, such as a notice's title and body, a plan GUID or the shared backend pointer, are not reliably kept alive across the await, and the process can misbehave. The same wrapper that turns a lost job into an error is also copied into more than one file. Every such job should run with its captured values intact, and a lost job should still surface as a clear error.

Right now this file has its own `blocking` template, a coroutine that takes the callable by value, awaits `runtime.spawn_blocking(std::move(fn))` and maps a failed delivery to `AppError::other` with the runtime's message. The command-handler file has an identical copy. `spawn_blocking` is itself a coroutine that `co_return co_await`s the `async_initiate`. So every call builds a capturing lambda as a temporary inside a `co_await` expression and passes it through one or two coroutine frames. Closures with non-trivial members, like a `std::string` GUID, the notice strings or a `shared_ptr` backend, are where the lifetime goes wrong. Probably the toolchain mishandles such temporaries in a `co_await` full-expression, or the chain of frames makes the lifetime fragile.

I'm removing the layers rather than patching around them. `spawn_blocking` becomes a plain function that returns the awaitable from `async_initiate`, so `fn` moves straight into the job. The error mapping moves out of a coroutine into a shared header as an ordinary function (`settled`) that wraps the awaited result, so no extra frame is involved. Both copies of `blocking` go away, and the callers include that header. At each call site with captures I bind the lambda to a named local and move it in, so no temporary lives inside the `co_await`. Capture-less lambdas can stay inline. For the same reason the tray tasks and the `make_shared<MonitorState>()` passed to `run_monitor` get named locals. The calls whose results are discarded (plan activation, setting the limit) can use `spawn_blocking` directly, because they never needed the mapping.

A test should run a monitor cycle with notices, a plan GUID and a charge limit set, and check that the captured values arrive intact and that `limit_applied` ends up true. It should also check that a job lost because the pool is closed comes back as an `Other` error carrying the runtime's text, the same as before.